Scripts cannot work with a multi-selecting list box. Today the scripting bindings treat every list box as single-select. Reading Selected[i] only reports whether i is the ItemIndex. Writing it only moves or clears ItemIndex. SelCount always returns -1, even when MultiSelect is on and several items are selected. A script that inspects or changes a multi-selection therefore sees and produces the wrong state. The bindings should follow the list box's own selection in every script language. With MultiSelect, each item should be selected independently and SelCount should count the selected items. Without MultiSelect, the current behaviour should stay. An out-of-range index should still raise "List index out of bounds (n)".

The SelCount property ignores the control entirely and returns a constant -1. Selected goes through a local ListBoxIndex helper. That helper bounds-checks against ItemCount() and throws EListError with "List index out of bounds (" plus the index. The getter then compares the index with ItemIndex(). The setter calls SetItemIndex(Index) for true, and SetItemIndex(-1) for false when that index is current. This emulates a single-select list, and it is the whole cause: the MultiSelect state and the per-item selection that TCustomListBox keeps are never consulted.

I could add a MultiSelect branch inside the lambdas, but that would reimplement in the binding what the control already does. Instead I'll have the bindings call TCustomListBox's own SelCount(), Selected(i) and SetSelected(i, b). The single-select rule (Selected is "is the item index", SelCount is -1) then comes from the control itself, not from a copy here. That makes the ListBoxIndex helper unnecessary, so I'll drop it. It needs checking that the control's Selected and SetSelected raise EListError with the same message for an index outside the items. The tests expect the exact text "List index out of bounds (4)", and I'll probably also confirm that the control's non-multi-select path still matches the old semantics: clearing a non-current item is a no-op, and setting true moves ItemIndex.

The comment above the properties should be rewritten to describe both modes. For the test, I'll build a four-item MultiSelect list with items 1 and 3 preselected, then run the same scenario in PascalScript, D++Ividaz, JScript and BasicScript. Each run should read every item's Selected and SelCount, select 0, deselect 3, select 2, and read SelCount again. It should then write Selected[4] and catch the error message. Afterwards the host-side list must show exactly items 0–2 selected and SelCount 3. The existing single-select test should keep passing unchanged.